The find-and-replace-in-files dialog forgets everything between sessions. Each time, the user has to retype the file patterns and reset the subfolders, match-case, whole-words and regular-expression choices. The dialog should reopen with the settings from the last search, so repeated searches across a project are quick.

This settings header declares typed option constants such as CheckSpelling and SpellingLanguage. Each pairs a settings key with a default, and the code reads them through read() and opens storage through open(). The find-in-files options have no entry here, so nothing is persisted and the dialog probably starts from hard-coded defaults every time. I'll follow the existing pattern: a TextOption for the patterns and BoolOptions for subfolders, match case, whole words and regular expression, all under a "findInFiles/" key prefix. That is better than having the dialog call QSettings with raw string keys, because the keys and defaults stay in one place and get the same typed read/write path.

The pattern default is "*.htm *.html *.css *.js *.php *.txt". Subfolders defaults to true and the rest to false, which probably matches what the dialog does today. The dialog still needs checking: it has to load these values when it opens and write them back when a search runs. A test should confirm that a fresh profile gets exactly these defaults and that changed values come back after reopening.